ParseDuration accepts some multi-component durations whose total is far out of range. An example is "9223372036854775808ns9223372036854775808ns", where the unsigned sum wraps past 2^64 to a small value and slips through. Such inputs should fail with the usual invalid-duration error.

Right now the loop in ParseDuration adds each component's value into total and only afterwards checks total > kMaxMagnitude. A single component is already capped at kMaxMagnitude, so value and total can each be as large as 2^63. Two such values sum to exactly 2^64, which wraps to zero in the unsigned accumulator, and the check afterwards passes. I'll move the bound test ahead of the addition: reject when value > kMaxMagnitude - total. Because total is always at most kMaxMagnitude, the subtraction can't underflow. This is cheaper and clearer than widening the accumulator or using a checked-add builtin.

The existing cases still reject the same way, since any sum over kMaxMagnitude fails the new comparison too. The tests should pin down the wrap itself. They should cover two 2^63 ns components, the negative-signed form, a trailing component after the wrap (so the error can't depend on the last term alone), and a fractional first component that reaches 2^63 via the scaled path. Each must produce the exact "time: invalid duration" message.